Each screen builds its own error dialogs today. The title string 成績ファイルのエラー is written out by hand in the start-up code, in the end-of-round screen and in the data manager, and 設定ファイルのエラー is written out in the start-up code. Screens also hold a reference to the whole application object to get its state, clock, sound and navigation. We want one place that decides how a caught error is titled and worded, so that every screen shows the same wording for the same failure. We also want screens to depend only on the narrow services they actually use, which makes them easier to test and change.

At present App::startProgram catches LoadError and ResultsFileError and passes a literal title plus e.message() to fatal. It also shows the kept-rounds notice through messages().information with the same results-file title. FrmSyuuryou::activateScreen repeats that pattern, and FrmData keeps its own copy of the title as kResultsErrorTitle. The sound side has a similar spread: App::soundContext packages state_.sound, the sound folder, audio() and random(), and screens call app_.soundContext() for every cue. Because of that, screens need the full App.

I want to map an exception to a title and text in exactly one place, which I plan to put in app/errormessages as errorMessage(const std::exception&) plus a title for the kept-rounds notice. On App I add fatal(const std::exception&), showError and showKeptRoundsNotice, so callers just pass the caught exception. I considered keeping per-call titles and only hoisting the constants, but that still leaves every catch site deciding the wording, and it still makes screens pick between LoadError and ResultsFileError themselves. The mapper should treat an unknown std::exception with some generic title rather than throw. Its exact fallback wording needs a look when I write it. The existing fatal(title, text, code) stays, and the new overload calls into it.

For sound, I move the context builder to a free function soundContext(AppState&, AudioOut&, Random&) beside the cue functions. A screen holding only a Host (state, audio, random, clock, messages, navigation) can then build it. App's own cue wrappers use that function too, so App::soundContext goes away. FrmSyuuryou now builds the context once per activation and reuses it for up to two cues. That is fine because it only references state and services. Screens switch from App& to Host&: FrmSyuuryou, MainFrm and FrmData so far, and the other screens probably need the same treatment. The Host interface must expose fatal(exception), showKeptRoundsNotice, doEvents, the wait-screen calls, openLevelMenu, startDrill and finished. App has to implement all of them. I also split the time bar and the timers in MainFrm into their own helpers while I am there, with no change in behaviour.

Tests should pin down the following. A LoadError maps to the settings-file title and a ResultsFileError maps to the results-file title, each with the error's message. The kept-rounds notice keeps the results-file title and still shows only once, because it is cleared by std::exchange. A screen can also be driven through a fake Host with no App at all.